The inpm tool can check, summarise, query, normalise, generate and report on part files (.prt), but it cannot edit them. Users who need to change a part file must do so by some other means, outside the tool's checks. inpm should gain an edit command, and its help text and header comment should list editing among what it does.

Today main builds a CLI::App with one subcommand per job, requires exactly one, and hands the report command over to inpm_AddReportCommand with the shared status and a loader lambda. I want editing to follow that same pattern. The edit command lives in its own header, inpm_edit.h, and registers itself through inpm_AddEditCommand(app, status), so main stays a thin dispatcher. I could have written the subcommand inline, as generate is, but editing needs much more machinery. The index work elsewhere shows this: inpM_OwnerTable::Thaw, and inpM_GlobalIndex::Added, Removed and LargestLocal, which keep the index in step one pair at a time. Unlike the report call, I pass no loader, so the edit code probably handles its own loading and writing. That still needs a look.

Both the top comment and the app description must now mention editing. The version flag, the footer and the exit-code contract stay the same. A test should confirm that "inpm edit" parses as a subcommand, that status reflects its result, and that the help lists editing.